Ordering rows by rowid, and repairing a previously kept order after rows are deleted or added, both copy every rowid in the table into a temporary array first. For the common cases this copy is thrown away: a table with densely packed rowids can be ordered by rowid directly, and a kept order that only lost rows needs no merge step at all. On large tables this is wasted memory and time on every refresh. The results must stay exactly the same. Only sorting by field values should still pay for a rowid array.

Right now `heldRowids` walks the whole `RowStore` and builds a `std::vector<qint64>` of every row's rowid. Two callers use it. `keptOrderMended` passes it straight to `spanOfRowids`. `rowsInOrder` builds it before it knows whether it needs it. When there are no rank columns, `rowsByRowid` can usually answer from the span alone, so the copy only matters for the fallback sort, where rowids sit next to row indices as a tiebreak. The span code itself only reads rowids one after another, first to find the least and most values, then to put each row in its slot. It never needs them held in a separate array.

So I'll make `spanOfRowids` and `rowsByRowid` take the `RowStore` and read `rows.rowid(row)` directly. The min/max scan becomes a plain loop seeded from row 0 instead of `std::minmax_element`. After that, `heldRowids` has no callers left and goes away. The other option the code suggests is to keep the vector and cache it on the state. That would mean keeping a cache in step with every row change, which is more than this needs. Reading through the store costs nothing extra as long as `rowid()` is a cheap accessor, and I expect it is.

The span must behave exactly as before. An empty store still returns an empty `RowidSpan`. The gap is still computed in unsigned arithmetic and rejected when it reaches `4 * rowCount`. A repeated rowid still returns nothing because its slot is already filled. The row index no longer needs an `int(row)` cast, since the loop variable is already `int`.

In `rowsInOrder` I'll move the rowid array below the early return, so it is only built when a real sort follows. The new array is sized from `state->count()`, while the old helper used `rows.rowCount()`. I still need to confirm these are always equal, because the comparator indexes both the rank vectors and this array by row. If they could differ, that would be a real change and not just a refactor.

In `keptOrderMended`, when no rows were added, `places` comes back empty. The merge that follows then probably just copies `order` into `mended` one element at a time. Returning `order` directly skips that copy and the `reserve` of `state->count()` ints. I need to check that the merge loop adds nothing of its own when there is nothing to insert. I believe it only interleaves added rows, so the early return should give the same vector. The gone-rowid handling runs before this point and is unaffected.

Tests should check several cases. `rowsInOrder` with no order fields on densely packed rowids must give the rows in rowid order. Rowids spread wider than four times the row count must still fall back to the sort and give the same result. Duplicate rowids must also fall back. An empty table must give an empty order. For kept order, one test deletes rows without adding any, and the repaired order must match a fresh sort. A second test both deletes and adds rows, so the merge path is still exercised.